The help text of veltro-vspctl cannot be turned into a usable man page. Several commands (add, remove, disconnect, renumber, unmap) appear with no description. The configure entry wraps its settings across a continuation line, and --socket is never explained. There is also no split between commands and options. I want every command and option to sit on its own line with a description, and the text grouped into commands and options. Then help2man can produce a complete man page and users reading --help learn what each command does.

Today kUsage is one flat block under the usage line. Some entries carry a description at column 32: list, usage, connect, listen and map, plus -h/--help and --version. Others are bare synopses with no description. The configure entry spills its bracketed settings onto an indented continuation line that starts with "[--packet", which reads as a second synopsis rather than a description. The usage line mentions --socket PATH, but no entry describes it. help2man builds man page entries from lines that begin with a command or option followed by its description. Entries without descriptions, or with stray continuation lines, come out wrong or missing.

My fix is to split the text under "Commands:" and "Options:" headings and give every entry a description. The description goes either on the same line or, when the synopsis is too long, indented on the following line(s) at one common column. I am moving that column from 32 to 26, so the short synopses still fit and the wrapped descriptions have more room. For configure, I am shortening the synopsis to "configure COMn [SETTING...]" and listing the accepted settings in the description. Keeping them in a bracketed synopsis would force a continuation line again. I am adding a comment above kUsage stating the layout rule so later edits keep it.

A test should check that each line under the two headings either starts an entry with two spaces or is indented to the description column. It should also check that --socket is listed and that the text still ends in a newline. Whether anything else matches on the old exact text, such as a golden test or packaging, still needs a look.